The main window builds, owns and shows the About box itself, so it has to include the About box's header and hold it. Ownership of the secondary windows should move out of the main window, so that windows stop depending directly on one another. The About menu item must behave as before.

Today Form1::MenuPropose_Click creates a frmAbout the first time it is needed and keeps it in a QPointer member. It passes a lambda that reads Image3's pixmap, then calls Form_Load and show. Form1 also exposes aboutBox() for the test. This ties the main window to the About box's header and lifetime. I want a separate owner, ApplicationWindows, that holds Form1 and creates the other windows on first use. The windows then reach each other through function links in Application, for example app_.windows.ShowAbout. An empty link does nothing, so a Form1 built without an owner still works. Form1 keeps only what the About box needs from it, a startPicture() accessor returning the Image3 pixmap. That replaces the lambda that reached into its controls.

main and the About-box test now build ApplicationWindows and take form1() from it, and aboutBox() moves to the owner. The test must still check that the box opens twice with ten list lines and the version. It must also check that the main window is disabled while the box is open, and that after deferred deletion the main window is enabled again and windows.aboutBox() is null.